Importing contacts from a CSV file through the left view's import command tells the user the number of imported records twice: once from the import routine and again as "成功导入N个联系人！". The count should appear exactly once. If some values contained characters GBK cannot hold and were replaced with "?", the user should hear that first, then the count.

Right now `ImportCsvIntoGroup` ends with its own summary, whose text contains the record count (e.g. "2 条记录"). It also reports how many values lost characters. Then the left view's `ID_IMPORT_CSV` handler shows its own "成功导入2个联系人！" information box. The user gets two boxes with the same number. The existing test here only asserts that something was shown and that the last box is the count, so it never noticed the duplicate. I'm leaving the count to the caller, which knows how the import was started, and having `ImportCsvIntoGroup` report only the lost-character notice. That keeps the lossy warning next to the conversion code that detects it. The dialog test for `ImportCsvIntoGroup` then expects exactly one message, the "1 个值" one.

In this test I'm tightening the plain import to exactly one shown box. I'm adding a second import whose file holds a Hangul character (UTF-8 bytes ED 95 9C) in front of "明". It must produce exactly two boxes in order: first "导入的联系人中有 1 个值含有本程序无法显示的字符，这些字符已替换为“?”。", then "成功导入1个联系人！". The cancelled case afterwards must still show no count message. Any other caller of `ImportCsvIntoGroup` probably relied on its count message, so each one still needs a look to see whether it now has to show the count itself.